A read-only tervox.ini has to be handled on its own terms. Its settings should still be read at start. The user should be told it cannot be written, with the same "Cannot write …!" message as an unwritable ini. The file must keep its contents when the frame closes. A user who protects their settings file should not have it quietly replaced.

The frame reads tervox.ini at start with defaults, writes "Main" at start, and writes five keys when it closes. An existing test covers an ini that cannot be written: a dialog appears at start and again at close with the same text. A read-only file that already exists is a different case, because the writer probably replaces the file by writing a temporary file and renaming it over the old one. A rename does not check the target's permission bits, so it would pass over the read-only mode and overwrite the user's settings. The text-file tests elsewhere now expect WriteFileAtomic and WriteTextLines to refuse a read-only target and to leave no temporary file behind. I expect the frame to get its behaviour through those functions rather than through a check of its own.

The test should write a known settings string containing Freqin=5 and chmod it to owner_read. It then checks that Freqin is read as "5". It checks that exactly one dialog appears at start, reading "Cannot write <path>!". After close it expects a second dialog, and it expects the file's bytes to be unchanged.